When several files are replaced durably together on ext4, their fsyncs still often need more than one journal commit. A file whose write-back is still running when another file's fsync commits has its new size left for a later commit. That later commit is then forced by its own fsync. We want the whole group to share one commit, so durable multi-file replacement costs the disk less.

Today the Linux file calls StartWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE only. ReplaceFilesDurably writes all temporaries before syncing any of them, so their data is meant to enter the same journal transaction. Each one is then Synced and Closed in turn. The catch is that ext4 records a file's new size only once its write has finished. If the first fsync commits while a later file's write-back is still in flight, that file's size misses the commit, and its own Sync triggers a second one. I considered calling fsync sooner or relying on StartWriteBack alone, but neither makes the writes finish before the first commit.

So I'm adding FinishWriteBack to the file interface. It is a no-op by default and only a hint, like StartWriteBack. On Linux it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, ignoring the result, since Sync still gives the actual guarantee. The modelling wrapper only forwards the call. ReplaceFilesDurably calls it on every pending temporary before the Sync loop. A test should check that every temporary gets FinishWriteBack before the first Sync, and that the crash model is unaffected.